Loading a saved line file through the tagged reader is slower than it needs to be. Every file is first turned into a fresh string, even when it is already UTF-8 and could be read as it lies. When a file cannot be opened or read, callers get only "nothing back" and cannot say why. I want UTF-8 files read without that extra full copy, Windows-1252 files still decoded as before, and an optional way for callers to learn the reason a read failed. Reading results and CR LF handling must not change.

Today `TaggedReader` owns its text as a `std::string`, and `FromFile` fills it from `ReadLegacyTextFileKeepingCrLf`, which probably decodes legacy text and copies the bytes into a string even when they are already valid UTF-8. For large files that is one more pass and allocation over every byte, and the optional return throws away the cause of any failure. I will read the raw bytes with `ReadFileBlock`, passing the caller's optional `FileReadError*` through. If `IsValidUtf8` holds, the reader keeps the block itself. Otherwise it takes `DecodeLegacyText` of the bytes as an owned string. The `error` parameter defaults to null so existing callers still compile.

To serve both sources, the reader's `text_` becomes a `std::string_view` over either `owned_` or `block_`, chosen by `inBlock_`, and `ViewText` re-points it. That makes the default copy and move wrong. A moved `std::string` holding a short text keeps it inline, so the old view would dangle, and a moved-from reader would still view the buffer it gave away. So every constructor and assignment ends with `ViewText`, and moves also re-view `other`. A copy always takes the text into `owned_` and keeps `pos_` and `failed_`, so it reads on from the same place. Copy assignment goes through a temporary and the move assignment. The header now needs `platform/text_file.h`.

Tests should check several things. A copy and a moved-to reader continue from the same line. Short texts survive a move. A move-assigned reader reads correctly. A Windows-1252 file decodes as before, and CR LF in a UTF-8 file still ends lines and number rows. A missing file yields no reader and sets the error when one is given.